The batch conversion interface makes callers choose a thread count for planning and also exposes the job runner as a separate entry point. Callers should only plan a batch or run the whole batch form. The documented exit statuses should also cover a usage error (2).

Today `PlanBatch` takes a `threads` count for looking up files, and `RunBatchJobs` is declared publicly with its own `threads` argument. Inside, workers claim jobs through `Tally::next` and watch a `stop` flag, with mutex and condition-variable includes alongside. Progress and summary text get the job total passed separately. Callers end up threading a concurrency choice through two calls that only `RunBatch` should need to make. I'm reworking the runner around `std::future` so that each job is a task whose result is collected. That makes the shared `next` index and `stop` flag unnecessary. `Tally` carries `total` itself, so `ProgressText` and `SummaryText` take the tally without a separate total, and `Megabytes` takes just the tally.

With that, the thread count becomes an internal detail, and `RunBatchJobs` drops out of the header. `RunBatch` becomes the documented whole-batch entry, returning 0, 1, 2, or 130 when stopped. Anything calling `PlanBatch` with a thread count, probably tests included, still needs a look and an update. Tests should pin down that the planning refusals still happen before anything is written: a missing output directory, two inputs colliding on one output, and an output overwriting an input. They should also check that a stopped run still reports 130 with the correct "not started" count, `total - done`.